Starting the window is slower than it should be. At start-up it reads through the whole temporary folder to clear out word-processor profiles left behind when QUARLEX was killed outright. That cleanup should still happen, but not during window start-up. It should run once, when the user first starts a conversion.

Today the ConversionDriver constructor runs the cleanup through a function-local static, so PrivateFolder::removeLeftovers(QDir::tempPath(), ProfileFolderPrefix) fires the first time a driver is built. The driver is probably built with the window, so the directory scan lands on the start-up path. A large temp folder would make that noticeable. The static is the right tool for the run-once behaviour, so I keep it and move it to the top of start(), ahead of the rip-mode check. The sweep then still happens exactly once per process, and only when a run is first attempted. That includes a request that ends up Rejected, which is fine. I would rather not move it to a background thread. That would add concerns about timing against the new profile folder a run creates.

Leftovers now stay in place until the first start(), or for the whole session if nothing is converted. That is acceptable because the next run will clear them. The sweep still has to finish before start() creates its own profile folder, and putting it first ensures that. A test should check two things: a leftover folder with the prefix survives constructing the driver, and it is gone after the first start(). Because the static only fires once per process, that test probably needs a process of its own.